Starting the program always tries to open a main window, so `reelsmith --help` and `reelsmith --version` print nothing, and an unknown option is silently ignored. Both should also work on a machine with no display. Each start from the desktop, a file manager or a terminal with files also opens another window. Instead, files should go to the window that is already open. A first argument that is an existing file or folder should mean "add these", like `--add`, not a positional conversion job. Unattended batch runs must keep working on their own.

Today `main` turns argv into a QStringList and treats any start that has a second parameter as a command-line run. That decision only picks a display-less platform when no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. After that it builds a QApplication, the message boxes and `Tfrm_Main`, and shows the window. Nothing looks at `--help` or `--version`, and a mistyped option is never reported. Every start makes a fresh window with its own file list. A desktop "Open with" on three files, or `reelsmith a.mp4 b.avi`, is also miscounted. Because parameter 2 is filled, it looks like the positional `-v`/`-a OUTPUT-FOLDER` form, so it is taken for a command-line run.

First I'll answer the informational requests before QApplication exists, so they need no display at all. `ReadCommandLineRequest` in the command-line unit sorts the first parameter into help, version, unknown option or start. Help and version go to stdout and return 0. An unknown option prints a message that quotes the offending parameter, followed by the usage, on stderr. It exits with 2, the usual code for a command line that cannot be understood and the same code the usage text documents. One edge case matters here: a file whose name begins with "--" and that exists is still a file, so the classifier only reports an unknown option when no such path exists.

Next, I'll parse the job once with `ParseCommandLine` and reuse it, instead of probing `ParamStr(arguments, 2)`. A parsed `addOnly` flag excludes add-only starts from `commandLineRun`. Files handed to the program need the window, so they must never push it onto the offscreen platform. The parser work lives in the other unit. Bare existing files or folders count as add-only. `--add` keeps only entries that exist, including folders. Relative names become absolute, because they may be handed to a process running in a different working directory.

For one window per user I'll register a single instance on the session bus under `DesktopEntryId`, after the application metadata is set and before the window is built. If registration fails, another window already owns the name. In that case an add-only start with something to process hands its files over and exits 0. Every other case just drops the instance object and opens a normal window that doesn't listen. I want that fallback so a broken bus never blocks the program. It does mean a second window opened that way won't receive files later. Unattended runs (the trailing `x`) skip this completely. They are batch jobs with their own output and exit status, and they must not start taking files from the desktop mid-run.

The window needs a slot to receive paths. I'll connect `SingleInstance::PathsHandedOver` to a new `Tfrm_Main::TakeHandedOverPaths`. That slot should add files and folders and probably open a `.fls` document the way File > Open does, as the usage text promises. I still need to check how that interacts with a run already in progress. The usage text should also explain that bare files are added and that they go to the open window.

For tests, the parser cases should pin down a few things. Bare files and folders are add-only. `--add` of only missing paths processes nothing. A missing first file falls back to the positional form. Added paths come out absolute. An end-to-end test should run a private session bus, register a window on it, and launch the real executable with `--add` plus a clip. It should expect exit 0 quickly and the clip to appear as the first row. A relative bare name started from the test's folder should arrive too. `--help`, `--version` and an unknown option deserve checks of their exit statuses and output streams.